Several test files each carry their own way of making a scratch directory: a small struct in one, another struct in a second, and SetUp/TearDown code in a few fixtures. Each builds its own path under the system temp directory from the process id, sometimes with a counter and sometimes without. The copies drift apart, and names built from the pid alone may not be unique enough. I want every test that needs a scratch folder to use one shared helper that gives it a fresh, empty directory and removes it afterwards. The file-writer tests should also stop keeping their own copy.

In this file, an anonymous-namespace struct named `Folder` builds `fs::temp_directory_path() / "tq-writer-<pid>-<n>"`, where `n` is a static inline counter. It calls `remove_all`, then `create_directories`, and its destructor calls `remove_all` again. Every FileWriter test declares one and reaches the directory through `f.root`. The render tests keep an almost identical `TmpDir` with a "tq-render-" prefix. The AtomicFile, SwitchCli and AssociationFiles fixtures build "tq-atomic-", "tq-switch-cli-" and "tq-assoc-files-" paths from the pid alone and clean up in SetUp/TearDown.

The cause is duplication. Each file reinvented the same few lines, and the variants already differ: some add a counter and some do not. A name made only from the pid and a fixed prefix is probably fine when tests run one after another in a single process. It is weaker if two runs can see the same pid and the same temp directory. In that case the up-front `remove_all` could wipe another run's files. The fix for that belongs in one place, not in five.

So I am moving every one of these onto a single shared helper. The helper owns a `path` member, creates a fresh empty directory when constructed, and removes it when destroyed. In this file that means dropping `Folder`, including the shared header, and renaming every `f.root` to `f.path`. I am keeping the plain RAII object rather than switching to gtest's own temp-dir facility, because the tests already rely on scope-bound cleanup. That matters most in `SubnetsKeepTheirNetworkPoliciesForEachProviderGeneration`, which makes one directory per loop iteration and needs each one empty and gone when the iteration ends. I am also not simply keeping `Folder` and renaming it: that would leave the other copies in place.

For the fixtures, I am making the helper a member and initialising the existing `dir` or `folder` member from `tmp.path`. Declaration order matters here. `tmp` has to come before the path member so it exists when the path is copied. That also means the directory exists before SetUp runs, so AssociationFiles can write "hub-subnets.tf" into it straight away. Removal now happens when the member is destroyed, which is after TearDown. In SwitchCli, `resetProcessState` therefore still runs while the files are present. The `FileWriter::setPreparedFolder` call keeps a string to a directory that goes away after the test, just as it did before.

A few tests depend on the directory being brand new. `OutsideNamesNeverLeaveTheAccountFolder` asserts that "escape.tf" does not exist under the folder. `ImportListsCanBeRunAgainAfterAPartialRun` puts a fake terraform and a state file under "bin" inside the folder. `VersionsFileFollowsTheConfiguredVersions` compares write times on "versions.tf". All of these stay correct only if the helper gives each test its own empty directory. Two helpers alive at once must get distinct paths, as the counter in `Folder` used to guarantee.

There is no new behaviour to test. The existing FileWriter, render, AtomicFile, SwitchCli and association tests should pass unchanged on top of the shared helper. That is what shows it creates, isolates and removes directories the way each local copy did. If the helper does not already have a test of its own, it is worth adding one. It should check that the directory exists and is empty on construction, that two live instances differ, and that the directory is gone after the scope ends.